In the slide strip, the answer controls share one crowded row with the question. The question label is cut short. The choice buttons get a fixed share of a narrow gap, so long choices are truncated, and with several choices they run past the "Nem tudom" button. Buttons from an earlier question also stay on screen while a stop is held, until the event loop gets to them. The strip should give the question the full row, show every choice on one row at a width that fits its text, and let the user read the full text of a choice even when it has to be cut. Stale choice buttons should vanish as soon as a new question comes in.

Today the constructor puts the question and all the answer controls on the row at y 58. The question label `lbKerdes` sits at x 10 with width 300. The answer field `edValasz` and `btValasz` follow at 316 and 390, and `btNemTudom` sits at 570. `Kerdez` starts the choice buttons at x 316 on the same row and gives each one `min(250 / n + 40, 200)`, minus 4 for the gap. With four choices that is 102 each, so the row ends well past 570 and the buttons cover "Nem tudom". With two choices the width is 165, which still cuts off any longer text. Above that, the question itself is cut at 300 pixels.

The cause is plain: one row is holding two jobs. Shrinking the widths more would only trade overlap for unreadable labels. So I am splitting the strip. The question gets the first row at y 60 and is 550 wide, ending before `btNemTudom` at 570, which stays on that row. The answer field and `btValasz`, or the choice buttons, move to a second row at y 82 starting from x 10. The feedback label and the score move down to y 104. That means `kMagassag` in the header has to grow from 104 to 126. Whatever code reserves room for the strip in the window probably reads that constant, and I still need to check that it does.

For the choice widths I would rather size each button to its text than split the space evenly. An even split wastes room on short answers like "1. Igen" and starves long ones. `sizeHint()` is in real pixels, while `Hely` takes the strip's logical units. So I convert the hint back by scaling with `N(this, 100)`, clamped to at least 1 so nothing can divide by zero, and add a little padding. Each width is then capped at an equal share of the free span. Free span here means 642 minus the left margin minus the 6-unit gaps between buttons. That cap means the row can never be wider than the span, however long the texts are. The spare room left by short buttons is not handed on to long ones. That costs a little width, but it keeps the rule simple and the total bounded.

Because a capped button can still cut its label, each choice gets a tooltip with its full text. Qt may render tooltip text as rich text, so I escape it with `toHtmlEscaped()`. That way a choice that contains `<` or `&` shows up as written.

The stale-button problem comes from `deleteLater`. Deletion waits for the event loop, and a held stop may not go back to it for some time. Calling `hide()` on each old button before `deleteLater` removes it from the screen at once and keeps the delayed deletion as it is.

There are a few edge cases. With no choices, the gap count goes through `max(1, size) - 1`, so it is zero instead of negative, and the loop never divides by the size. A single choice gets the whole span as its cap. A test should show that, for one to several choices with both short and very long texts, the buttons stay on the y 82 row and do not overlap each other. It should also show that they end within the span, that none of them reaches `btNemTudom`, and that each tooltip holds the escaped full text. A second test should call `Kerdez` twice without processing events and check that none of the first call's buttons is still visible. The strip's height should match the new `kMagassag`.